When the text report writes a partial line to standard output, for example a device line or a controller message with no line end, a notice, "No such device", the help list or the "connection restored" line written to standard error can land on the same terminal line as that output. Each standard-error line should start on a line of its own. Separately, the text report and the JSON report each trim the controller's error text in their own way. Both forms should take that text apart by one rule, so that they can no longer drift apart.

Today `AppendMessage` strips the run of trailing '\n'/'\r' from `sMessage` and passes the rest to `AppendText`, leading blank included. It then writes one '\n' for each line feed in that run. The JSON report has its own `TrimmedMessage`, which uses `find_first_not_of(' ')` and `find_last_not_of("\r\n")`. These are two hand-written copies of the same idea. The JSON side now also needs a fallback to the new `sReason` when the controller sent no words. So I'm putting the split in one place. `SplitControllerText` returns the leading blanks, the words, and a count of the trailing line feeds. `AppendMessage` becomes `sLeading + sWords` followed by `iLineEnds` newlines, which should give exactly the bytes it gives now. A message made only of blanks and line ends is the edge case to check: the words come out empty and the line feeds are still counted.

The interleaving problem has a simple cause. `WriteReport` does a raw `fwrite` to `m_pOutput`, and the standard-error paths (`ConnectionRestored`, `NoSuchDevice`, `Help`, `Notice`) use `fprintf(stderr, ...)` with no idea whether standard output was left mid-line. I don't want each report form to track that itself. Instead `WriteReport` tells a shared engine helper, `NoteStandardOutput`, what it wrote, and only when `m_pOutput` is `stdout`, since a report aimed elsewhere doesn't share the terminal. Each error path calls `BeginErrorLine` first. That helper probably emits a line end only when the last byte on standard output wasn't one. Other code that writes to standard error, and other report forms, may need the same call; that still needs a look.

Tests should pin down three things. First, that `AppendMessage` output is unchanged for messages with "\r\n", with several line feeds, and with none. Second, that the JSON "message" matches the words the text form shows, and falls back to `sReason` when those words are empty. Third, that an error line following an unterminated standard-output write starts on a fresh line, and that no extra blank line appears when the output already ended in '\n'.